A render that is terminated mid-way currently strews its intermediates (the .h264 and .aac side files and a partial output) next to the output path. The renderer now works inside a per-render work folder. The crash test should check that a killed child leaves no such folder behind, so that cleanup is verified where the leftovers actually live.

Right now TerminatedChildIsACrashAndLeavesNothing asserts that output + ".h264" and output + ".aac" do not exist. After a crash, removeLeftovers currently unlinks those two suffixes and, once the child had said "start", removes the output itself. That is changing. The child writes its raw stream, mixed audio and partial video into a work folder beside the output, named through RenderOutput::workFolderFor(outputPath, pid). Cleanup becomes RemoveRenderWorkFolder on that folder, and the output path keeps whatever it held before the render. So the old file checks would pass trivially and prove nothing.

The test cannot easily know the child's folder name because it includes the pid. So I give the test support a helper, workFolderLeft. It scans the output's directory for any entry starting with "." + baseNameOf(output) + "." and ending in ".render", and requires the name to be longer than prefix plus suffix. This pins down that the SIGTERM-killed child leaves nothing, and the test keeps its descriptor-count check.